The command line's add (and bare-URL) form cannot be told what digest the downloaded file must have. A user who knows the published SHA-256, SHA-512, SHA-1 or MD5 of a file has no way to hand it over when queuing the project, so the download cannot be checked against it. Let the user pass the expected digest with `--checksum` and have the new project keep it for later verification. Also make exit codes consistent across the CLI commands, so that scripts can rely on them.

AddCommand today takes only a URL and the workspace. It runs a Probe and, on success, calls createProject on the store with the project name, record, validators and server file name. Its own exit codes are class constants (Added, Failed), and it has a private consoleText helper in an anonymous namespace that turns CR LF into LF. RunCommand keeps its own separate set of constants. With `--checksum` coming in, and RunCommand starting to report verification mismatches through the same CR LF cleanup, that helper and the exit codes should be shared. So I move consoleText into ConsoleText.h and use ExitStatus::Complete and ExitStatus::Failed here, where success used to be called Added. main's addThenRun then compares against ExitStatus::Complete.

The constructor gains a `const std::optional<Checksum>&`, which main fills once Checksum::parse has accepted the `--checksum` text. When the user gives a digest, the probe should not go looking for one itself, so I call setSeeksDigest(!checksum). createProject receives the user's checksum if there is one and otherwise result.checksum, whatever the probe found. This assumes createProject gains that parameter and ProbeResult gains a checksum field; I still need to check both. A digest that does not parse never reaches AddCommand, because main reports it as a usage error.

Tests should cover three cases. With a given checksum, the stored project carries it and the probe does not seek a digest. Without one, the probed digest, if any, is stored. The exit status is ExitStatus::Complete on success and ExitStatus::Failed when creating the project fails.